When the engine talks to a database server, every statement is sent as plain text, so the server parses and plans the same queries and row changes again on every run. The file dialect is also translated to the server's dialect anew each time a statement is built. Repeated work like loops of inserts or lookups pays this cost every time. Frequently run queries and row changes should be parsed and planned once per connection and reused. Results must stay correct when the same statement is nested inside itself, after a table's columns change, and after reconnecting.

Today the Stmt constructor calls translate() on the file-dialect text every time, and it also runs the regular expression that spots writes into sp, kh or zp. Then run() hands the translated text to PQexecParams. So the client redoes the translation on every construction, and the server parses and plans the text on every execution. The statements are the same few texts over and over, so both costs can be avoided.

On the client side I want the Session to remember what each text translates to: the server SQL, the parameter names, the initials table and whether it is DDL, keyed by the original text. Search conditions are built on the fly and can produce endless distinct texts, so the cache stops growing at 1024 entries. Past that point, new texts are still translated, just not stored. On the server side I want named prepared statements ("cs_" plus a serial), created with PQprepare on first use and then run through PQexecPrepared. I keep them on the Session rather than per Stmt, because a Stmt lives for one use and preparing per Stmt would gain nothing. I also cap them at 128 so the server does not collect an unbounded set. Only texts that start with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES get prepared, since those are the queries and changes of rows. Transaction control and DDL keep going through PQexecParams. The leading-word check skips whitespace and opening parentheses so that parenthesised queries are recognised.

Schema changes are the real hazard. A prepared "SELECT *" planned before ALTER TABLE ADD COLUMN describes the old row shape. The server would then refuse the statement or return the old columns. So when a statement flagged as DDL completes with PGRES_COMMAND_OK, I drop every kept statement: the local map is cleared and DEALLOCATE ALL is sent quietly. The serial keeps counting, so if the server somehow failed to deallocate, a fresh name never collides with a stale one. On connect() the server side starts empty, so I clear the map and reset the serial as well. PQfinish in the destructor already takes the server's copies with it.

A statement nested inside another with the same text should be fine. PQexecPrepared returns the whole result into the outer Stmt's m_res, so the inner execution under the same name does not disturb the rows the outer one is still stepping through. A failure in PQprepare has to report the same way a failed execution does. I therefore move the error formatting out of run() into a shared fail() helper that builds the text, adds the "connection is gone" prefix when PQstatus says so, takes the result code, clears the result and throws DbError. run() hands its result over with std::exchange, so m_res is null before the throw, just as before.

The header needs a few things: QHash, a Translated struct, the m_translated, m_kept and m_keptSerial members, an m_ddl flag on Stmt, and declarations for translated, kept, forgetKept and clearKept. I should still check that execQuiet tolerates a failing DEALLOCATE without throwing, and that nothing else builds statements around Stmt's constructor.

A test against a real server should read pg_prepared_statements. Three inserts of one text should leave exactly one kept statement, named with the "cs_" prefix. A nested run of the same SELECT must give the inner loop all rows while the outer one continues at its second row. After an ALTER, nothing should remain kept, and a new SELECT * should see the added column with its default. After closing and reusing the connection, statements should be prepared anew. When no server is configured, the test should be skipped.